The benchmark for writing a full save's scripts (950 tracks) measures only one case. It writes the same scripts again and again into one folder, and it deletes that folder at the end. That one number hides three different situations: the very first save into an empty mod folder, saving a playlist that has not changed, and saving a changed playlist over older scripts. The benchmark's own cleanup may also slow the benchmarks that run after it. I want these three cases measured apart, with results that stay stable no matter what order the benchmarks run in.

Right now BM_WriteScripts makes one temporary folder under $TMPDIR with mkdtemp. It calls WriteControlScript into that folder on every iteration and then calls remove_all on it. After the first iteration, every run overwrites files that already hold the same bytes. So the number reflects an unchanged save, and the first save into an empty folder is never measured on its own. Writes are about to change: writeFileAtomic will leave a target untouched when it already holds exactly the content, and it will compare sizes and bytes first. With that, an unchanged save becomes a read-and-compare path, and a single benchmark cannot show the gain or the cost. I want three benchmarks, one each for the empty folder, unchanged files, and changed files.

For the empty-folder case, each iteration needs a fresh mod folder. I create it with the timing paused, so the mkdir is not counted. Then the write creates all 288 files. I should not delete the folder between iterations. Deleting thousands of files and then creating new ones soon after can be slow on some filesystems. For example, on an ext4 without a journal, each new file in the minute after a mass deletion pays for a scan of the deleted inodes. So the earlier iterations' folders stay until the benchmark ends. I cap the iterations at 30 to keep the disk use bounded, rather than letting the library pick a large count.

That same effect is a reason to change the cleanup at the end too. If one benchmark removes its folder, the next one's file creations slow down. I wrap the temporary folder in a small RAII class. Its constructor calls mkdtemp and leaves the path empty on failure. Its destructor calls remove_all unless BENCH_KEEP_FILES is set. The benchmark runner script probably sets that variable and removes everything only after the last measurement. The wrapper also lets each benchmark bail out with SkipWithError in a single line when the folder cannot be made.

For the unchanged case, I write once before the loop, outside the measurement. Every timed call then meets files that already hold their bytes. For the changed case, I build two states from FullPlaylist. The second one has its first and last playlist names swapped and a different Mp3Volume, and I alternate between the two. I would guess the volume is what lands in mp3.cfg and the name swap alters the playlist files, so the idea is that every write replaces real content. I still need to confirm that every one of the 288 files actually differs, since the comment will claim every file is replaced. This case is also capped at 30 iterations, because each replacement renames a temporary file and leaves work behind for the filesystem.

The header comment of the file should describe the three folder cases. The old benchmark name disappears, so anything that compares results by name, such as baselines or the run script, probably needs updating. The text-building benchmark stays as it is.

This is a benchmark, not a test, so what it has to pin down is its setup. The unchanged case must really start from files that already exist. Each empty-folder iteration must really start from an empty folder. And in the changed case, the content must differ on every call, which the alternation between the two states should guarantee.